When the program ends without the main window being closed normally, for example through a termination signal, pending database work is not saved. Any failure at that point goes unnoticed. The pending work should be saved at the end of every run. If saving fails, the failure should be logged and the program should exit with an error status.

Today `RunVelmora` runs the loop, resets the main window and returns the loop's code. Anything still open in the data module's transactions is left to the disconnect in the `TDm` destructor, which swallows exceptions. The main window's close now commits everything and asks the user to retry on failure. A run ended by a signal probably never reaches that close handler, so its pending work is only touched at disconnect, where a failure is only logged.

So after `main.reset()` I call `dm->CommitAll()`. After a normal close it should find no transaction active and do nothing. No window is left to ask, so a failure goes to a logging category through `ExceptionText`. The function then returns the loop's own non-zero code, or 1 when the loop returned 0. A test should pin three cases with a stub `runLoop`:
- pending work is committed when `runLoop` returns 0;
- a failing commit logs and yields 1;
- a non-zero code survives a failing commit.